An undo or redo on the canvas currently costs the time to encode the current picture plus the time to decode the stored snapshot, one after the other. That makes undo feel slow on large pictures. I want the history to perform a whole undo or redo as one operation and take less wall time. It must still behave exactly like saving the picture to the other list and then restoring the newest step. A failure must leave the history and the picture in a predictable state, and anything that listens in between and changes the history must still be handled correctly.

Today the history offers SaveStep and RestoreNewestUndo/RestoreNewestRedo, backed by a static RestoreNewest. The canvas probably builds an undo from these pieces: it saves the picture to the redo list, notifies, then restores the newest undo step. Encoding the picture and decoding the stored snapshot are independent until the very end, yet they run serially. I plan to add Undo and Redo members that do the swap inside the history. They will decode the newest step on a second thread while the picture is being encoded. They return false and do nothing when the list is empty.

The semantics should match the two separate calls. Undo saves as SaveStep(picture, false, false) would, and Redo as SaveStep(picture, true, false). Then an optional stepSaved callback runs. Then the newest step of the source list restores the picture and is deleted. Failures propagate as exceptions. A failed encode, such as an empty image, changes nothing. A failed decode, such as a damaged snapshot whose CRC no longer matches, leaves the freshly saved step in place and leaves both the picture and the source list unchanged. That choice keeps the worst case equal to what the two-call sequence would leave behind after a throwing restore.

The awkward case is stepSaved modifying the history while the swap is in flight. A listener could Clear it, or save another step, and then the snapshot already decoded is no longer the newest, or no longer exists. I don't want to forbid this. Instead I'll add a Changes counter that every list mutation bumps. The swap compares the counter before and after stepSaved. If it moved, the swap throws away the early decode and restores whatever the list now holds, or returns false if the list is empty. This is why RestoreNewest stops being static: it has to touch the counter. I'll need to check that TrimToBudget and Clear also bump it.

Nothing else in this file needs reworking; the stdexcept include is for std::runtime_error. The canvas should switch to the new calls, and the benchmark grows a whole-Undo measurement. Those are elsewhere and I'll review them separately.

The tests use a fixture with one stroke recorded: Numbered(1) in the undo list and Numbered(2) as the current picture. A recording callback captures both list sizes and whether the picture was still untouched at the moment stepSaved runs. I want these pinned down:
- Undo then Redo round-trips the picture and keeps Format_RGB32.
- Each callback sees one step in each list, with the picture unchanged during undo but already changed by the time redo's callback runs.
- The redo list ends empty, and a further Redo returns false without invoking the callback.
- Undo on an empty image throws std::runtime_error, the callback never runs, and the lists keep their sizes.
- Undo on a snapshot corrupted in place throws after the callback has run once, keeps the picture at Numbered(2), and leaves one step in each list.
- A callback that clears the history makes Undo return false with the picture intact.
- A callback that saves Numbered(3) to the undo list causes that step to be restored, leaving one undo step.